The desktop tests start a Two Players game by calling mnusubGame_Click with a bare 5. A reader has to remember which Game menu item sits at that index. The tests should name the menu item, so they still read clearly and stay correct if the menu's indices are ever looked at again. They also need to keep building now that the pictures header has moved.

In keyboardPlay and accessibleCells, this test file switches to Two Players mode with mnusubGame_Click(5). The header is now getting a GameItem enum inside Form1. It names each index in mnusubGame, with TwoPlayers = 5, so I can pass Form1::TwoPlayers. The value is the same, so the behaviour stays the same. Because the enum is unscoped with an int base, it converts to the int parameter without a cast. I keep the call on mnusubGame_Click rather than triggering the QAction, because the test should exercise the same path it did before. Other test files probably make the same switch, and the screenshot tool and the menus test already use the enum names.

Separately, the pictures header has moved from game/ to toolkit/, so the include has to follow or this file will not compile. The existing checks still pin down the behaviour. After Two Players is chosen, the board takes keyboard play and the cells report accessible names such as "Top left: empty" and "Centre: empty".